Converting a block into this context-like value goes wrong when the block holds text with a syntax error. The error raised should reach the caller cleanly, with the value stack left as the error handling expects. Today the function carries on as if the conversion had worked.

Right now `to` pushes the spec and an output slot, and a `stack::TopGuard` restores the stack top on scope exit. It calls `block::to(out, s, TYPE_BLOCK)` and ignores the result, so when that conversion fails it still indexes `out` and copies it into `proto`. The failure I have in mind is a syntax error in text, which is raised pending instead of unwinding at once. Once it is pending, the stacks belong to that error's own guard. If my guard also resets the top on the way out, it fights with the pending error's state.

So I drop the guard and keep the base in a local. I return `nullptr` straight away when `block::to` fails, without touching the stack top, and I reset it by hand only on the success path. The hash branch does not change. A test should convert text with a syntax error and check that the error comes through with the stack consistent. It should also check that a good block still converts and leaves the top where it was.